The Lua argument helpers can only turn a number argument into an int by rounding it to the nearest value. The text functions need the font size read by truncating toward zero instead, so 11.7 reads as 11. It must still saturate to the int range, and NaN must read as 0.

Today ApiArgRoundedInt does everything in one body. It rounds the argument with std::round, then returns 0 for NaN and clamps to INT_MIN or INT_MAX at the edges before casting. The new gfx_set_font binding needs a truncating read of its size argument. Writing a second helper with its own copy of the NaN and range checks would duplicate logic that is easy to get subtly wrong. So I am moving the saturation into a file-local SaturatedInt in an anonymous namespace and applying it after std::round or std::trunc. The rounded path keeps its current behaviour.

The clamp compares with <= and >= against the doubled limits, so exact boundary values map onto the limits themselves. Infinities also saturate. The header needs a declaration with a comment for the truncated variant. Tests should cover 2.9 → 2, -2.9 → -2, NaN → 0, ±huge values and ±infinity saturating, and rounding still taking halves away from zero.